The command router answers every call with JSON text it has already serialized, and it cannot be plugged straight into the framework's invoke hook. That hook hands over an app, an invocation (command, args, window label) and a reply that takes a JSON value. The program's commands should be reachable through the framework's normal invoke path. Unknown names should be rejected with "Command NAME not found", and answers should travel as JSON values so that the framework alone decides how they become text for the page.

Today `invoke_handler(const RouterContext&, CommandCall&)` matches a route, runs it, and reports whether it handled the call. The caller does the rejection through `command_not_found()`. `Responder::answer` dumps the ordered JSON to a string, using the replace error handler so that invalid UTF-8 such as a monitor name becomes U+FFFD. Its `Reply` is a `std::function` taking `Result<std::string>`. The framework's hook instead takes `Reply` with a `Result<json>`, probably declared in the invocation header. So the string round trip in the router is redundant and the types do not line up.

I rename the matcher to `route_command` and keep its contract. I add a new `invoke_handler(App&, const Invocation&, Reply)` with the shape the framework expects. It builds a `RouterContext` from `command_context(app)` and `run_on_worker_pool`, routes the call, and rejects unmatched names itself. `Responder` drops its own `Reply` alias and forwards `nlohmann::json(value)`. Because the value is converted to a plain `json`, it no longer keeps insertion order. Dumps then come out with keys sorted, so the `list_monitors` expectation becomes height, index, name, primary, width.

The subtle edge is the pool path. `run_on_pool` captured `ctx` by reference. The new `invoke_handler` creates that context as a local that is gone before the worker runs, so the lambda must capture `ctx` by value. The invalid-UTF-8 test no longer belongs here, because the router no longer produces text. Where replacement happens now, in the framework's serialization, still needs a look. In the router tests, `Outcome` has to store `Result<json>` and dump it, and the helper has to call `route_command`. The end-to-end app tests should pin down that error texts travel unchanged and that unknown commands are not found.